The wallet list and the category list draw near-identical cards, yet each card delegate keeps its own copy of the card frame, row height, menu-button geometry, menu-dots painting and mouse handling. The copies can drift apart, so the cards could end up looking different or reacting differently to the same click. I want one shared card row behind both screens. On either screen, clicking the dots or right-clicking anywhere on a card should open that card's menu. A left click on the card body should open nothing. On a wallet card, the mark should make that wallet the default and should not open a menu.

Today CategoryCardDelegate and WalletCardDelegate are both plain QStyledItemDelegate subclasses. Each one does the same setup: save the painter, turn on antialiasing, inset the row by 12 and 4, call BookTheme::paintListCard, and return a size hint. The only difference is the height, 76 for wallets and 60 for categories. Each also has its own static menuButtonRect with identical geometry. CategoryCardDelegate's editorEvent emits menuRequested on a left release inside the dots or on any right release. The wallet delegate declares its own editorEvent and also handles the default mark. Text colour is hard-coded as two QColor values in both paint functions.

I'll pull the shared part into a CardRowDelegate base and give it the row height through its constructor. The base owns sizeHint, the card frame, the dots, menuButtonRect and the menuRequested signal, and calls a virtual paintContent with a painter reference, the card rect and the dark flag. The wallet delegate needs to take some left clicks first, so the base offers a takeLeftClick hook. The wallet overrides it to catch the default mark and emit defaultRequested. Everything else falls through to the shared dots/right-click logic. A hook is better than having the wallet re-implement editorEvent, because the whole point is that the menu rules live in one place. defaultButtonRect stays wallet-specific. The hard-coded colours become BookTheme::listText(dark), which probably needs adding to the theme. Both source files pick up core/app_colors.h.

Edge cases to keep in mind. The mark sits immediately to the left of the dots, so the mark must not also open a menu. A plain left click on the body must stay a no-op, so drag-reordering isn't disturbed. Right-click should work anywhere on the card, not only on the dots.

The test drives both screens through real mouse clicks at rects computed from the public static helpers, CardRowDelegate::menuButtonRect and WalletCardDelegate::defaultButtonRect. It counts QMenu children to see which clicks opened a menu. It checks that clicking row 1's mark makes the Bengali-named wallet the default with no menu opened, that a body click opens nothing, and that the dots and a right-click each open a menu. On the category screen, the dots and a right-click should give two menus. At the end it closes the menus so nothing lingers between tests.